Exporting an image gives the user no say in how it is encoded. JPEG is always written at one fixed quality, WebP always comes out lossless, PNG uses whatever Qt picks, and TIFF is always uncompressed. A large export cannot be followed or stopped once it starts. When a file is opened, nothing tells the user that deeper-than-8-bit samples were rounded or that transparent pixels were laid over white. I want per-format export options given as key=value text: quality, subsampling (444/420), lossless (yes/no), and compression (fast/normal/best for PNG, none/lzw/deflate for TIFF). I also want export progress with cancel, and the reader should report what was lost on load.

Today WriteImage writes JPEG with the constant kJpegQuality of 92. BMP and TIFF go through our own stream writers. PNG and WebP go through WriteWithQt, which copies every column into a full RGB32 QImage and hands it to QImageWriter. For WebP it sets quality 100, which Qt treats as lossless. None of these paths takes settings, and none reports back while it runs. The ReplacingFile only appears at the target once Commit succeeds, so a failure already leaves nothing behind. I can build the stop on top of that: a writer returns false, Commit is never reached, and the temporary file goes away with `out`.

I could keep Qt for PNG and WebP and only pass it a quality. That still leaves a whole-image copy in memory. QImageWriter also gives no row-level progress and no point at which to stop. So I am moving PNG and WebP onto our own writers, WritePng and WriteWebp. Every writer takes a WriteMonitor. Its Progress returns fresh columns, because the node's storage may move while the host processes messages, or null to stop. BMP and TIFF reattach their RowLoad after each band. Compressed TIFF goes through libtiff. Once all of that is in, WriteWithQt and kJpegQuality can go. The JPEG default stays 92 inside WriteOptions. The WebP default becomes lossy at quality 90, so lossless is now something the user asks for with lossless=yes. WebP also gets a size check against kWebpMaxSide before the file is created, so an oversize export fails without touching the disk.

ParseWriteOptions reads the text line by line. It strips a trailing CR and skips lines without an '='. It only looks at keys that belong to the format being written, so a PNG "quality" line is ignored rather than rejected. Quality must be one to three digits and between 1 and 100. Named values map by position onto the enums and flags, so the order of the names has to match PngLevel and TiffScheme. If a known key has a bad value, the function returns false and leaves the defaults in `options`, not a half-parsed set.

On the read side, StoreImage sets reducedDepth for any Qt format with more than 8 bits per sample: the 64-bit, 30-bit, Grayscale16 and float layouts. For an indexed image, any palette entry whose alpha is not 0xFF sets flattenedAlpha. That is conservative, because the entry might never be used. When the row layout carries alpha, I scan the native bits, or each converted band, for a fourth byte that is not 0xFF. In the band loop I skip the scan once the flag is already set. The PNG reader does the same checks for 16-bit depth and translucent rows, and it also reports Progress per band so a load can be stopped.

Other places have to follow. The header needs the monitor, options, enums and the new WriteImage signature with defaults. WriteJpeg needs the subsampling and monitor arguments. BMP and TIFF need their monitor parameters. SettingsFor has to map PngLevel. Every caller of WriteImage needs a look, to see whether it should now pass options and a monitor.

Tests should cover the following:
- Parsing: the defaults, CRLF input, "0", "101", four-digit values, an unknown key, a key meant for another format, and that a bad value resets everything.
- Stopping: a monitor that returns null partway leaves neither a target nor a temporary file, and an existing target is left untouched.
- WebP size limit: an export wider than kWebpMaxSide fails and creates no file.
- Reader flags: a 16-bit PNG sets reducedDepth; an RGBA image with one translucent pixel sets flattenedAlpha; a fully opaque RGBA image sets neither.